Ending the program by a signal (Ctrl+C, a closed terminal, a logout or kill) works when a report is running, but other moments are still open. If an options dialog is open at the signal, what its OK had already stored may end up in the saved settings instead of being dropped as Cancel would. After the signal, any box, dialog or form the shutdown asks for can still appear and wait for someone who is gone. If the settings file cannot be written, for example on a full disk, the program should say so on its standard error, still write the data-set file, and end. All of these should be covered by tests.

The existing signal tests cover a running report and a start-up child process, sent one or more signals, that must end the way Exit ends it. In the report case I only check that the settings file already has its 52 lines when the report stops. Nothing checks what happens to a modal options dialog open at the signal, or to any box the shutdown itself asks for. Nothing checks what happens when writing the settings fails.

The underlying problem is that shutdown after a signal can still reach user interface code. An open FilterConsForm whose OK has stored the group name and printer choice, and which is now waiting on a follow-up question, would let those values reach the settings file. I want it closed as its Cancel button closes it, with ExitOkay false. A failed save would normally show a message box, but once the program is ending, nobody is there to answer it. So I want a single program-wide "ending" state. In that state MsgBox gives the close-box answer (No for a YesNo question, OK for a message) and sends the message text to standard error. InputBox gives an empty string, a file dialog gives nothing, and a modal form comes back unloaded. Doing this once at the ui layer is more reliable than guarding each place that might ask.

To test the full-disk path I plan to run the child under "ulimit -f 1". The settings file's 52 lines are more than 1 KiB and the data-set line is less, so only the settings write fails. That breaks the current ">log 2>&1" redirect, because the log is a file and falls under the same limit. The child's output therefore has to go through a pipe, which no file-size limit stops. A reader thread has to drain that pipe so the child never blocks on a full buffer, and I join it after EndChild. The dup2 of the notice descriptor onto 9 has to come last, because the pipe's write end may itself be descriptor 9. In the full-disk case I expect the child to be ended by SIGTERM, the settings file left as it was, the data-set file written with the company name, and the text "The settings could not be saved. These files were not written:" on the output. That text must appear in no other case.

For the dialog test I play the user with a timer: type SOUTH, check the Excel box, and press OK on the next turn of the loop, since its question runs in a nested loop of its own. When the QMessageBox appears I raise SIGTERM. Afterwards ExitOkay must be false and the ini must still hold ConsGroupName=NORTH and PrintToPrinter=-1. A separate test enters the ending state directly and checks that each kind of prompt returns its closed answer while a watcher sees no modal widget at all. In the report test I also record that the window is still loaded when the report stops. Exit's own work should wait for the report to end, even though the settings are already written. The event-loop bounding code these tests share goes into one helper.

These tests call the signal setup more than once in the same test process. CatchEndSignals therefore has to reset its first-signal, timestamp and insisting state each time. Otherwise an earlier test's signal would make a later single signal look like an insisting one.

Elsewhere I still need to check that every ui entry point goes through the ending check, and that the settings writer reports unwritten files through MsgBox rather than a box of its own.